Saved tiles carry no resolution today. BMP files write zero pixels per metre, JPEGs keep libjpeg's plain 1:1 aspect, and PNGs have no physical size at all. Each output format should record the chosen dpi, so that viewers and print tools size the tiles correctly.

The kOutputTypes table holds one encoder lambda per format, and each lambda takes the tile and a quality value. The BMP and PNG lambdas ignore the quality. None of them can pass a resolution on, so every format writes its defaults. I'm giving each lambda a third int, dpi, and passing it through to EncodeBmp, EncodeJpeg and EncodePng. This keeps the table uniform instead of special-casing formats. The OutputTypeInfo function type has to change to the three-argument signature, and every caller that invokes the encoder must now supply a dpi. Those callers still need a look.

A dpi of 0 or less must leave each file exactly as it is now. That means zero in the BMP header, unit 0 in JPEG, and no pHYs chunk in PNG. BMP and PNG store metres, so they share a PixelsPerMetre conversion. JPEG stores inches directly. Tests should pin the exact header bytes for both cases: 300 dpi gives 11811 pixels per metre, and the bytes must be unchanged when no dpi is given.